The function that turns a caught exception into message text exists twice: once privately in the application code and once in the scan command. The two copies have drifted apart ("Unknown exception" versus "Unknown error"). The command-line scanner and the window should describe a failure in the same words and share one helper.

In the application source, ExceptionText is a file-local free function. It rethrows the exception_ptr and returns what() for a std::exception, or "Unknown exception" for anything else. The scan command cannot reach it, so it keeps its own copy that takes a const reference and falls back to "Unknown error". The command feeds that text into TApplication::ErrorReportText, so the two paths can already word the same failure differently. I make the helper a public static member of TApplication, declared next to ErrorReportText with a short comment. The scan command then calls TApplication::ExceptionText and drops its copy. A new shared utility header would also work, but the function belongs with ErrorReportText and the command already includes the application header.

The body stays the same, so the window's wording does not change. The scan command's fallback becomes "Unknown exception". A test should pin down both branches: a std::runtime_error gives its what() text, and a non-standard throw such as an int gives "Unknown exception". I still need to check that nothing else depended on the file-local name.